The library's dialog integration is not wired up. Initialisation never makes the shared printer-setup, project, page, global and plot-scale records available to dialog item expressions, so dialogs that refer to them cannot bind to live data. When a new design file is loaded, the project dialog keeps showing stale values and the attribute dialog stays open. When a dialog is about to open for one application, the same dialog belonging to other registered applications stays open alongside it. All three places should actually interact with the host's dialog manager, so that dialogs show current data and do not pile up.

Today three spots in this file only carry comments where dialog work should happen. `zmlibMain_initZmLibExtended` calls `zmlib::error::publishHooks()` and then only notes that five dialog-expression variables are published. `zmlibMain_newDesignFile` notes that dialog 20008 is synchronised and dialog 20013 closed, then goes on to `preloadLineStyles()`. In `zmlibMain_updateBeforeDialogOpen`, the loop copies the caller's record into `state.published` and `continue`s, and for every other entry it only notes that that application's dialog should be closed. Nothing reaches the dialog manager, so dialog items referencing `zmlibProsjektData` and the others have nothing to bind to.

For publishing I want a small `publishVariables()` helper rather than inline calls in the init function. It creates a symbol set with `mdlCExpression_initializeSet(4, 0, 0)` and calls `mdlDialog_publishComplexPtr` for the five records, using the names the dialog resources probably expect: printSetup, project and page out of `state.shared`, `state.published` under `zmlibGlobalData`/`zgdP`, and the plot scale. Publishing pointers to the fields of the global `state` is right, because they stay valid for the life of the library. `state.published` is the record that `updateBeforeDialogOpen` overwrites, so one published pointer serves whichever application opens a dialog. I need to check that the exact type names ("zmlibpsd", "zmlibpd", "zmlibsd", "zgdP", "zmScaleP") match what the dialog resource compiler declares.

I'll give the dialog ids named constants in place of the bare 20008 and 20013. I also need the resource type 'dBox', so I'll add `TYPE_DIALOG` as the four-character code. On a new design file I look each dialog up with `mdlDialog_find(id, nullptr)`. If it is open, the project dialog gets `mdlDialog_itemsSynch` so it shows the freshly read project record, and the attribute dialog is closed with `mdlWindow_close`. Both must tolerate a null result, because usually neither dialog is open. The ordering matters too: the sync has to come after the project record is read, which the existing comment places just before this point.

For the other applications' dialogs I use `mdlDialog_findByTypeAndId(TYPE_DIALOG, dialogId, e.desc)`, scoped to each entry's own descriptor. That way only the dialog with the same id owned by that application is closed, and the caller's own dialog is skipped by the existing `continue`. A global find by id alone would not do here, because several applications share the same dialog ids. The file also needs `host/mdldialog.h` included.

A test should check three things. After init, all five names resolve to the addresses in `state`. On a new design file, an open project dialog is synced and an open attribute dialog is closed, and nothing breaks when neither is open. With two registered applications, opening a dialog for one closes the matching dialog of the other and leaves the caller's own dialog open.